When a compute or graphics bind is refused because it was given no resource, the descriptor set keeps whatever an earlier recording wrote there, since pools are reused. A dispatch or draw recorded after the refusal then quietly reads and writes that stale resource. Array binds with a null element need the same treatment. I want such work refused and counted per recording until the binding gets a real resource, and a refusal from an earlier recording should not carry over. Callers need a way to read how many pieces of work were refused, and tests covering this.

Today a bind given no resource asserts with "refused binding … to no resource" and returns, and nothing else happens. The descriptor pools behind a pipeline are reused from one recording to the next, so the slot still names whatever an earlier recording bound there. In the compute tests that means a dispatch after `cmdb_set_compute_shader_buffer(..., nullptr)` would write into the buffer from the previous frame. The refusal protects the bind call itself, but the work that reads through the binding still runs against stale data. That is the real hazard.

I could write some placeholder descriptor into the slot, or refuse the whole command buffer. A placeholder would still let the work run and produce plausible but wrong output, and it depends on device features I would rather not require. Refusing everything is too broad. So I am recording refused bindings on the pipeline's descriptor state, keyed by set and binding number and tied to the recording's command buffer and frameId. Work on that pipeline is then refused while any refused binding is still outstanding. A later successful write of the same binding clears it. A name the programs do not declare stays a plain warning, because no program reads it. The command buffer keeps a count of refused work, which is reset with the recording, and `get_refused_work_count` exposes it. Raster draws go through the same check, and the raster test covers that.

The edge cases that matter are these. Both the non-flushing and the flushing dispatch after the refusal must be refused, because they use the same sets. The refused-work count stays at 2 after a rebind-and-dispatch, and it drops to 0 after `run()`, because it is counted per recording. A refusal left at the end of one recording must not refuse a dispatch in the next one: the descriptor state checks the frameId, so refusals from an older recording simply stop counting. If more bindings are refused than the fixed room allows, the state stays refused for good in that recording rather than forgetting one.

Array binds get the same rule. If any element of a texture, sampler or buffer array is null, the whole array is refused, with one assert-tagged line naming the element index, for example "element 1 is no resource". Nothing is written into the pool in that case. I want the test to check the pool's `written` counts directly, and to check that exactly one log line is emitted per bind. The buffer variant's message carries a namespace-qualified op name, and the test pins that text as it comes out.

Beyond the test file, `write_named` and `missing` need the pipeline itself rather than only the binding map, so they can record refusals and acceptances. A write that hits a missing pool or an out-of-range set should also refuse the binding. Every bind entry point that calls these helpers needs a look, to be sure it passes the pipeline through.

The first new test should bind `first`, dispatch and run, then start a new recording that reuses the pool and bind null. Two dispatches and two log lines are refused. After a rebind to `second` the work runs: `first` keeps 105 and `second` gets 505. Finally, a refusal left in a prior recording leaves a fresh dispatch with a refused count of zero, and that dispatch writes 510 into `first`. The second test should cover the three array binds and end with one refused dispatch.